The shell has more than one home-grown way to split a path into folder and file name, and callers differ on whether the folder keeps its trailing separator. Splitting should go through one shared, tested set of helpers, including forward slashes and a bare drive prefix, so every caller agrees.

Today this PathParts test file pins down FolderWithoutBackslash and FileNamePartOf, and only on backslash paths. In one case, "C:\\maps\\", the folder is "C:\\maps" and the name is empty. The batch import has its own FolderPart and FileNamePart, and OpenConfigFile uses FolderPartOf. That makes three overlapping splitters. I am moving every caller to ExtractFileDir, ExtractFileName and ExtractFilePath from platform/os/Paths.h: drop handling, the PathFrom buttons, browsing for tools, the status bar, opening configs, and the bat game and tool lines. I prefer that to keeping one of the shell helpers, because the platform one can serve every module.

Once the callers are moved, the shell's own splitters have no users, and this test of them goes. Whether the functions themselves leave PathParts.h still needs a look. CarriesOnCommandLine stays, and so does its test here. The replacement test sits with the Paths tests. It must cover "C:/maps/de_x.map", "C:de_x.map", "C:\\de_x.map", the empty string and a trailing separator, and it must show that ExtractFilePath keeps the separator while ExtractFileDir drops it.